The benchmark of the analysis window's car and driver reports defines its own peak-memory reader and its own helper for appending rows to a dataset. Other report benchmarks need the same two. One shared copy is wanted, so the benchmarks cannot drift apart in how they measure and fill.

Right now this benchmark keeps peakMegabytes and append in its anonymous namespace. peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. append puts a row on a platform::Dataset, sets each named field from a UTF-8 name and QVariant pair, and posts it. Probably another report benchmark is coming that builds tables and reports memory the same way. Copying both helpers into it would let the two versions diverge.

So I move both into a shared header, bench/reportbench.h, under a reportbench namespace. In this file I pull them back in with using-declarations so the call sites keep working as they are. The sys/resource.h include moves with them. kWaybills stays local because it is specific to this benchmark. Nothing about the measurements should change. The benchmark should print the same peak figures and fill the same rows, and the build needs the new header reachable from the bench target. I still need to check that nothing else in this file uses rusage directly.